The disk-failure tests repeat the same scaffolding over and over. Each test builds its own failing disk, which is either a small mounted disk that gets filled or the usual disk refusing reads or writes. Each one writes its own try/catch to collect what a failed step tells the operator. The "disk gone" row table appears twice, as does the setup of a file database holding one stored line. The copies already drift: one test calls `Fail(true)`, another calls `Set(Reads)`. I want this setup shared, with each test's behaviour unchanged, so the tests stay consistent and new disk cases are cheap to add.

Both `diskThatStopsTakingWritesIsToldAsSuch` and `openOnAFailingDiskIsRefusedInThaiLeavingNothing` hold two `unique_ptr`s, a `SmallDisk` and a `ScopedEnv` that points TMPDIR at it. They also keep a `FailingDisk`. Then they branch on "full" to build the disk (skipping when it cannot mount), to fail it, and to mend it. The first test fails the disk with `failing.Fail(true)` and mends it with `Fail(false)`. The second uses `Set(Fault::Reads)` and `Set(Fault::None)`. I'll fold all of this into one helper that is given "full" and the fault to use. It exposes `Fail()`, `Mend()`, the small disk's path for the canonical-path check, and a reason the test cannot run. I am assuming `Fail(true)` means the same as `Set(Fault::Writes)`, which is why the write test asks for `Writes`. That needs a quick look in `FailingDisk` before I rely on it.

The helper cannot skip from its constructor, because QSKIP has to return from the test function itself. So it reports a reason string, `Missing()`, and the test skips when that string is non-empty. Member order matters for lifetimes. The small disk comes first, then the TMPDIR override, then the failing disk. This matches the order the locals were declared in before, so teardown still clears the fault first, then restores TMPDIR, then unmounts. `Mend()` always clears the fault and then frees the small disk when there is one. In the open test this is exactly the old order. In the write test on the full disk it adds a clearing of a fault that was never set, which should be harmless.

The try/catch blocks all do the same thing. They run a step, catch `DbError`, and keep `Description()` and `ErrorMessage()`. A small template that runs a lambda and returns both strings, empty when nothing was thrown, lets each caller bind them with structured bindings. One edge case is a `DbError` whose description is empty: it would read as "went through". That was already true of the hand-written blocks, so nothing changes there.

Two `_data` functions define identical "fileGone" rows, and they can share one function. Two tests, `heldConnectionLosingItsDiskTellsOnce` and `commitTheDiskNeverConfirmedIsToldAsNotKnown`, set up the same database with one stored line. Each creates an SQLite `TestDb` and a `Fixture`, uses the path of Korval.mdb, opens a `Connection`, and builds a `BetBook` for PC1 that has stored line 1 as "123". A struct holding these in that order works only if the book is built after the connection opens. So the book lives in a `std::optional` and is emplaced in the constructor body. Destruction still runs book, connection, fixture, database, the same as the old locals. The tests keep `file` and `book` as references, and their `c.Close()` calls become `onFile.c.Close()`, which still happens before `Stored(file)` reads the file.

The sibling entry tests are moving their key helpers and database setup into shared support code at the same time. This file's changes stand on their own, though: they only need `SmallDisk`, `ScopedEnv` and `FailingDisk` as they exist now.

Every assertion must stay the same. The captions must match, the file path must appear in the message, there must be no "เสียหาย" or "malformed" text, the folder listing must be left as it was, and the stored-contents strings must be unchanged. All the rows should pass as before, with the full-disk rows still skipping on machines that cannot mount a small disk.